The in-project AAX platform layer has moved to a new naming scheme. The controller and automation interfaces, the parameter, field, chunk-id and process-procedure types, and the result constants all carry new names, and the effect is now initialized through InitializeWithHost. The host-side instance class still derives from and overrides the old interface names, so it no longer builds against the layer. It needs to use the new names without any change in behaviour, so plug-ins and the host keep talking as before. Its comments should also match the new calls and say which thread each callback runs on.

Today the instance class privately inherits the old controller interface and its automation delegate. It overrides GetSampleRate, GetTransport, GetAutomationDelegate and PostPacket, plus the three Post*Request methods. Its members and signatures use the old C-prefixed types: the parameter type enum, the chunk type id, the field index, the param id and the process-proc pointer. The platform headers now declare the controller as AAX_IHostController, with QuerySampleRate, FindTransport, FindAutomation and DeliverPacket, and the automation side as AAX_IHostAutomation, with RequestValue, RequestTouch and RequestRelease. With the old names, the base classes and every override no longer match, so the header does not compile.

The fix is a straight rename that keeps each override one-for-one with its predecessor. I am not adding adapter shims or keeping the old names as aliases in the host. The effect-parameters code already calls controller->FindTransport() and FindAutomation() and passes the controller to mPackets.Attach, so the host has to present exactly those virtuals. A compatibility layer would only hide the split. Inheritance stays private, and FindTransport and FindAutomation still return the transport member and this, as the old getters did.

The types follow the same pattern. The parameter record's kind becomes AAX_ParameterKind but keeps AAX_PARAMETER_CONTINUOUS as its default, so that enumerator apparently kept its spelling. getChunk and firstChunkId take AAX_TypeId, proc_ becomes AAX_ProcessProcedure, and DeliverPacket takes AAX_FieldIndex. The source file changes with the header. The field loop in create uses the new index type, the MIDI node is cast to AAX_IMidiNode, and the bodies return kAAXSuccess, kAAXErrorRefused, kAAXErrorNullObject and the like instead of the old macros. initialize now calls InitializeWithHost and then DeliverPackets where it used to call GenerateCoefficients. The logic stays the same: the state check, the null and size checks in the packet path, and the slot handshake.

I'm also updating comments. The firstChunkId note now names kAAXErrorUnknownChunk. The override block gets threading notes: the queries and requests may come from any thread, and DeliverPacket comes from the main thread. This matters because the packet path uses a lock-free slot that the block thread drains. The getChunk comment gains a point about a zero size: it gives no bytes and does not ask the plug-in for them. I still need to check that getChunk really skips GetChunk when GetChunkSize reports 0, and returns an empty vector, before I leave that sentence in. The lifecycle comment for initialize got caught in the rename and now reads "InitializeWithHost with this instance as controller". It is clumsy and I should reword it.

Edge cases are mostly those of the rename itself. Any call site elsewhere in the host, such as the view container, the collection loader or tests, that still uses AAX_CTypeID, AAX_EParameterType or the old error macros will break. I need to grep for the old spellings across the project. Overrides must keep their exact const qualifiers and parameter types, so that override still catches a mismatch. QuerySampleRate is const, like GetSampleRate was.

Tests should show that behaviour is unchanged under the new names. initialize from Created returns the effect's result when it is not kAAXSuccess, and otherwise the packet result. A second initialize or an early uninitialize returns kAAXErrorRefused. QuerySampleRate returns kAAXErrorNotAvailable before a rate is set. DeliverPacket rejects a non-data-port field with kAAXErrorInvalidField and an oversized packet with kAAXErrorInvalidArgument. firstChunkId reports kAAXErrorUnknownChunk for a plug-in without chunks. I'd also add a getChunk case with a zero-size chunk that expects an empty buffer and no GetChunk call.